The introduction screen gives no way to reach the practice history, so a candidate cannot look back at earlier sections, scores, trends or the error log without first finishing a section. The screen should get a plainly labelled way to open the history window. It must not cover or rescale any of the existing controls, and it should come last when tabbing through the screen.

Form1 only knows about the screens it can hand off to through callbacks: setShowTestScreen, setReadSavedTest and setShowAnswerPage. Each one stores a std::function that Program fills in. The history window belongs to Program, which now owns a PracticeHistory. Form1 should not hold that object directly. I'll follow the same pattern instead: a setShowHistory setter, a stored showHistory_, and a historybutt_Click handler that calls it only if it has been set. That keeps Form1 free of any history dependency, and the button does nothing when no one wires it, for example in tests that build the form alone. Program then passes in history_->showWindow().

The button is a public QPushButton member named historybutt, next to the other controls, so tests can find it. A private buildHistoryButton runs after setTabOrder in the constructor, which puts it after Command1 in tab order. I'll place it in the free band below the skill levels, above the design's bottom edge, so nothing in the layout moves. Tests should check that it exists, sits last in tab order, and calls the callback on click. They should also check that clicking it with no callback set is a no-op.